The first schema of the history store is written out by hand as SQL, separately from the entity descriptions that already define each entity's columns, types, defaults and links. The two can drift apart: a default or a NOT NULL in the descriptions may no longer match the table, and a null arriving through sync for an attribute with a default should be stored as that default. I want the entity tables' definitions to come from the descriptions, so there is only one place to keep them right. Stores created by earlier builds must still be recognised and open unchanged.

Today the migrations are an array of SQL strings indexed by version. Entry 0 holds the whole first schema as one literal: category, item and pasteboard-data tables with their indexes, a LINK_TABLES placeholder, then the sync-operation table. The helper migration() substitutes the placeholder with the item's many-to-many link tables from linkTableSchema. Entry 1 is a nullptr that migrate() reads as "call SearchIndex::createSchema", and entry 2 creates FileBookmark. So the link tables are already generated from the descriptions, but every other column, type, NOT NULL DEFAULT and index is typed by hand next to descriptions that carry the same facts.

That duplication is the problem. AttributeDescription has a defaultValue, and the NOT NULL DEFAULT on a column ought to be exactly that value. For now they agree only because someone kept them in step. I want EntityDescription to produce its own DDL, with the attributes that have a default being the constrained ones, so a sync import that sends null for is_sticky, index, isHidden or isLock ends up with the same value the column default would give.

The hard constraint is that SQLite stores each CREATE statement as written, and stores from earlier builds already hold this text. The generated text therefore has to match the old literal exactly, including where lines break. A constrained column always gets its own line; the places where optional columns wrapped need a per-attribute marker, startsSchemaLine. Indexes belong in the description as well, named "<table>_<name>", and the owner column has to render as the old "item" INTEGER REFERENCES ... ON DELETE CASCADE line. I also need to keep the creation order: category, item, pasteboard data, the item's link tables, then PBSyncOperation, whose header now has to be included here. Quoting moves into its own small header so the descriptions no longer depend on the statement code.

Once the first migration is a function, keeping a string array with a null sentinel no longer makes sense. An array of function pointers taking the database treats all three the same: createEntityTables, SearchIndex::createSchema directly (it is already called with just the database, so the signature probably fits as it is), and a small createFileBookmarks. migrate() then just indexes and calls, migration() and the <string> include go away, and the static_assert against kSchemaVersion still holds. I considered leaving the literal and only checking it against the descriptions in a test, but that keeps two sources; generating the DDL removes one.

An edge case is future change: adding an attribute to a description now changes the first migration's output too. That has to come with a new migration that adds the column to older stores and skips stores created with it, and I should say so in a comment where the tables are built. Text defaults have to be escaped for a quote, and binary defaults rendered as hex literals, although the current defaults are probably all integers.

The tests should check that a freshly created store's sqlite_master text for every table and index matches what earlier builds wrote, byte for byte, and that a store created by an earlier build still opens and passes the own-database check. A sync test should import nulls for attributes with defaults and read back false or 0.